Two of the benchmark programs each carry their own copy of a median-of-N timing helper. One of them also does its own median of the interleaved samples by hand, with hard-coded indices. I want one shared way to time a callable and to take a median, so that the programs don't drift apart and the index arithmetic isn't repeated.

Today both benchmark mains define a local template `medianMilliseconds` in an anonymous namespace. It times `f` `runs` times with steady_clock and calls nth_element at `runs / 2`. The switch benchmark goes further: it calls that helper with a run count of 1 inside a 41-iteration interleaving loop, then does nth_element at index 20 on both vectors by hand and reads `[20]`. That 20 only works because the loop count is 41, so changing the count silently breaks the median. I'll declare `medianMilliseconds` and a separate `median(std::vector<double>&)` in the shared bench header. I'll implement them next to `spawnAndWait`, and the callers will use the `bench::` versions. The interleaved case needs a median over samples it collected itself, so `median` has to be public too.

Moving out of a header template means taking a `std::function<void()>`, which adds a small indirection per call. That cost is negligible next to millisecond-scale work. The new `median` takes the vector by reference and reorders it, which the comment must state. It uses `size()/2` for the middle, and it returns 0 for an empty vector instead of indexing past the end the way the old code would have done with zero runs. The header needs `<functional>`, and the implementation needs `<algorithm>` and `<chrono>`. A test should check odd-sized inputs in any order, the empty case returning 0, and the fact that for even sizes the upper middle is returned.